The game runner only paints the active screen's background colour. Any display objects the registry holds are never updated or drawn, and the whole scene is presented whenever it changes. The registry's objects should be updated every frame and composed into the scene. Only the rectangles that actually changed should be repainted and presented.

Right now the runner's compose() reads the active screen's Color (0x00BBGGRR, negative meaning no fill), swaps it to 0x00RRGGBB and fills FScene when it differs from FLastBackground. It then sets FSceneDirty, and present() sends the full FScene bounds. updateObjects() only counts frames. That made sense while no display objects existed, but the registry now owns objects and screens and can compose them itself, tracking dirty rectangles.

I'll have the registry draw straight into the scene's pixels rather than into a separate buffer I'd need to copy. The runner class gets a TDIBX member, FSceneSurface, set up in start() over FScene's memory (32-bit, with FScene's pitch) and handed over via SetOutputSurface. I also need the header include. This surface has to live as long as FScene, so it sits right after it. FSceneDirty and FLastBackground go away: Update gets LastFrameDuration, Draw repaints, and present() forwards PresentRects and then ClearDirty. Size goes through SetSize rather than the raw fields. Tests should check that the first frame presents the full scene and that an idle frame presents nothing.